When the viewer runs without a display, pressing "Load File" silently does nothing. The file dialog cannot open, and the user is never told why. The button should report that no dialog could be shown, with the reason, so the user understands why the click had no effect.

Today onLoadFile returns void. It sets the dialog's start folder from the shown graph's folder, calls dialog.show, and hands dialog.fileName to loadChosenFile. When no dialog can open, fileName stays empty and loadChosenFile skips it, the same as after a cancel. The failure is lost. The dialog is changing to keep a Status named shown, filled from the chooser's result. So onLoadFile only has to return dialog.shown once loadChosenFile has run, and its header comment should say it fails with the reason when no dialog can be shown.

I keep the load step unchanged, so a cancel still loads nothing and still counts as success. That keeps "cancelled" apart from "couldn't show". I don't print from here. Libraries report to their caller, and the application's button callback tells the console. A test should pin down that a chooser failure comes back as a failed Status with its text, and that a cancel or a chosen file comes back ok.